The base-field primitives for BN256 — Montgomery multiply, modular add, subtract and negate — are meant to vanish into their callers. They are marked plain inline, though, and the compiler sometimes emits real calls to them from the extension-field tower code. Those calls are small but very frequent, and together they cost about 3% of a full pairing. I want these four primitives always expanded at their call sites, so pairing throughput no longer depends on the compiler's inlining heuristics. Results must stay bit-for-bit identical.

Today gfpMul dispatches on the start-up hasBMI2 flag, marked [[likely]], to gfpMulBMI2 or the fallback. gfpAdd, gfpSub and gfpNeg are short inline-asm blocks doing add-then-conditionally-subtract-p, subtract-then-add-p-on-borrow, and p minus a with a final reduction. All four are declared only `inline`, which is a hint. The asm makes their bodies look large to GCC and Clang's cost models, so some tower callers get out-of-line calls. That means call overhead, spilling around the call, and no scheduling across calls in tight Fp2/Fp6/Fp12 arithmetic.

The fix is to put [[gnu::always_inline]] on these four. The other routes the code suggests are worse. Rewriting the tower callers to do the limb math directly duplicates the asm. Raising inline limits globally with flags affects the whole build and depends on the build system. Marking the callers flatten pulls in much more than needed. The attribute is local and keeps semantics unchanged. I'll also extend the comment above gfpMul to say why the attribute is there, so no one later removes it as redundant.

Edge cases: the attribute is a GNU extension, and this file already relies on GNU inline asm, so portability doesn't get worse. gfpMulBMI2 and the fallback multiply probably don't need the attribute, since their bodies are the real work. Code size grows somewhat in tower functions, and that is acceptable. Behavior doesn't change, so existing known-answer tests for field ops and pairings should still pass unchanged, including −0 giving 0 and sums that land exactly on p. A benchmark of a full pairing should show the roughly 3% drop and guard against regressions.